Our test helpers can only fake a full disk by lowering the process's file size limit. That makes writes past the limit fail, but it is not what happens when a volume really runs out of space. Tests need a way to hit a genuine out-of-space error (ENOSPC) in a chosen empty folder, so we can check that saving fails cleanly and leaves existing files intact. When the machine cannot provide this, the test should skip and report why.

Today the helper file offers withFileSizeLimit. It sets RLIMIT_FSIZE, changes the SIGXFSZ handler so the write fails instead of killing the process, runs the body, then restores both. That only imitates a full disk. The failure comes from a per-process limit, not from the file system. I want a real ENOSPC that comes through write, flush and rename just as a user's full drive would. The obvious route is to mount a small tmpfs of a given size on an empty folder for as long as a test object lives. Bind-mounting or loop devices would need more setup. A tmpfs mount takes a single mount call with "size=N,mode=0700", plus MS_NOSUID | MS_NODEV.

Mounting needs root, so the constructor must not throw or abort. It records whether the mount succeeded. On failure it keeps a reason built from strerror(errno), so the test can skip with that message. The destructor detaches with MNT_DETACH only when the mount succeeded, so a file still held open does not leave the mount stuck. Copying must be forbidden so the mount is never undone twice.

A fill() method uses up the remaining space by appending 512-byte blocks to a hidden filler file until write stops returning a positive count. It leaves existing files alone, so a test can place files first and then fill the disk. A test should check that saving onto a filled mount reports an error and leaves the earlier file unchanged.